Adding an object, either at a point or after the current selection, repeats the same placement steps in two places. Deleting a group record is also copied between Ungroup and DeleteSelection. These copies can drift apart. Each behaviour should live in one place, and what users see should not change.

Today AddNodeAt and InsertNodeAfterSelection each set m_nX/m_nY, append the node to m_Nodes, and select it through m_nSelectedID. Each also puts the node in m_nOpenGroup when a group is open. Ungroup and DeleteSelection each loop over m_Groups to delete and remove the first record with a matching id. I plan to add one private helper that places a new node and one that deletes a group record, and call them from all four sites. The loop that deletes group records will return instead of break, which does the same thing. I will declare both helpers in the class header with short comments.

The delicate part is AddNodeAt. Its "join the group under the node" check was an else-branch of the open-group case. Once placement moves into the helper, that check follows the call without an else, so it also runs when a group is open. I still need to check whether HitTestGroup and the plain-group conditions (not minimized, not a device) keep the prompt from appearing inside an open group. If they do not, the open-group condition has to be kept there.

A test should add a node inside an open group and confirm that it joins that group with no prompt. It should also add a node over a closed plain group and confirm the prompt still appears. Finally it should confirm that Ungroup and deleting a group each remove exactly one record.